Levels can now use event types for the later robot kinds, but the classic game must not change: those types should still spawn nothing there. The world tests should cover this, and the "unknown type" test needs a type that is still unknown.

The unknown-type test loads a level with events 0,0, 0,6, 0,-3 and 0,3 and expects exactly one enemy. Type 6 now spawns a shield robot whenever the later kinds are on, and they are on by default. So that test would get two enemies. I'll use 11 instead. The later kinds are probably the five types 6 through 10, so 11 stays unknown, and the negative type still covers the other end.

The classic game needs its own test. I'll switch the later kinds off on the gameplay before Load. That checks the setting carries into the world built by LoadLevel, and not only into an existing world. The level holds one event each of types 6 through 10 and then a 3. After stepping past all of them, exactly one enemy should exist, and its kind should be kSmallMovingKind. Checking the kind, and not only the count, proves that the surviving spawn is the classic one and not a later robot.